Training can run out of memory even when the recomputation planner says the batch fits the memory budget. The planner's estimate misses some real allocations, so it promises more than the device can hold. Plans should leave enough headroom that a batch the planner accepts actually fits.

Today planRecomputation finds the longest feature sequence across the examples. It then passes the whole budget to planEncoderMemory, which picks how many encoder layers to recompute so that the estimated training bytes fit. That estimate leaves out the adapters' rank-wide products and the rounding of tensor blocks. Those come to a few per cent of a batch at the base model's shape, so a plan that uses the full budget can go over it. I could teach the estimator those terms, but they depend on adapter rank and allocator details. Reserving a fixed share is simpler: I give the planner 95 % of the budget, turning it to double and back to std::uint64_t, and leave the comment explaining why.

The training test that sets memoryBudget to exactly estimatedTrainingBytes for each kept-layer count now has to divide that by 0.95 and round up with std::ceil. Otherwise truncation could push the planner down to fewer kept layers. The test should still show that every plan trains to the same weights.